When addresses with recent failed logins flood the password queue, their jobs can occupy every worker thread. A normal user's login then waits behind a guesser's password check even though it is ahead of them in the queue. Suspect keys should never hold all threads at once, so an ordinary login always finds a free thread quickly. The default queue size may need to grow to fit this.

Today startNext picks the normal tier (waiting[0]) when it has turns and otherwise the suspect tier, and starts jobs while running is below threads. Priority only decides order. Once suspect jobs are started they keep every thread until they finish, so a clean login that arrives just after has to wait for a full password check. The fix is to count running suspect jobs and refuse to start another suspect job once runningSuspects reaches qMax(1, threads - 1). With one thread the cap stays at one, so suspects still get served rather than starving. The suspect flag has to travel with the job into the pool lambda and into finish, so that finish can decrement the right counter. Reserving a thread slows suspect draining, so I am raising the default waiting limit from 64 to 128 in both Limits and ServerConfig.

A test should check how many jobs start at once, which needs a runningJobs accessor. Cases: one thread with one suspect runs it; two normals on two threads run both; two suspects on two threads run one; adding a normal then runs two; three suspects on three threads run two.